The small filter mode applies every one of its shrinking rules together: unquoting attribute values, dropping optional end tags, folding line breaks, minifying CSS and minifying JSON. Nobody can measure how much each rule contributes to the final size. Callers need a way to switch individual rules off for a run so each rule's gain can be compared.

Today `smallRun` and `smallCrunchFinish` build `small::Filter` with only `options.keepComments`, so the filter never learns anything else from `FilterOptions`. The rules are therefore hardwired on. To let rules be left out, the options need a field of rule bits that the filter can test. Passing the whole `FilterOptions` into the constructor is cleaner than adding one more bool argument per rule. It also means these two call sites never need to change again when options grow. The filter keeps its own `keepComments`, copies the rule bits, and checks them through a small predicate at the quotes, CSS and JSON decision points.

In this file only the two constructions change. The rule checks for quotes, CSS and JSON go into the filter itself. End tags and line breaks probably need their own checks in the step code, and that still needs a look. A test should run the same input with each bit set. It should confirm that only that rule's effect vanishes. For example, style attributes stay unminified and quotes are kept when their bit is set, while a value of 0 still gives today's output.